Saving a head code takes whatever sits in the orifice size, K factor and minimum pressure boxes and stores it without asking whether it is a number the library can hold. Text that is not a number, or a value too large for the columns the library readers take, is written anyway and the designer is never told. Save should read these boxes the way the project's other number boxes are now read. When a box cannot be taken, it should name the box, explain why, and store nothing, so the designer can correct it. A bad head code should never reach the library.

Today `recordFromFields` passes each of the three number fields through `Val` and hands the results to `makeHeadCodeRecord`. `saveHeadCode` never checks the typed text. It goes straight into the add-mode or edit path. `Val` probably reads whatever leading number it finds and quietly drops the rest, so a typo becomes a wrong value rather than a complaint. Nothing bounds the size either. The comment I plan to put on the limits records that `fmtNum` writes one figure more than the readers' columns take, so an oversized value would not read back as written.

I plan to describe each box as a `NumberField`: its words for a message, "the orifice size", "the K factor" or "the minimum pressure", and a ceiling of 99.9 for the orifice and 999.99 for the other two. Both the check and the record then go through `readTypedNumber`. That way the value stored is exactly the value that was checked. The other dialogs already use this same reader, so head codes read numbers the same way as everything else, and I don't need a separate parser here. On a fault I show `typedNumberMessage` with `typedNumberTitle` as the title, stop at the first bad box, and have `saveHeadCode` return -1. The check has to come before `HeadCodeAddMode` is reset, so a failed add stays in add mode and can be retried. `headCodeNumberField` sits outside the anonymous namespace, so the dialog side can probably reuse it for the boxes. That still needs a look.

Tests should cover a non-number and an over-limit value in each box. Each should produce one message naming the box, return -1, write no record and leave add mode unchanged. A valid number in a form the reader accepts should be stored as the value it was read as.